The receiver's listener can note digits it heard unsure, as in "[unsure 1,32]" written just before the beacon marker. Today the frame view ignores that note: a field whose value rests on an unsure digit looks as trustworthy as any other. Only a misread character marks a field. Fields that hold an unsure digit should be drawn in the doubtful-value colour, and their tooltip should say the value was heard unsure. If the same field also holds a misread character, its tooltip should carry both notes. Showing the next frame must clear every mark.

At present FrameView::showFrame renders each channel's text and then calls markDoubtfulFields with the frame's payload and nothing else. That function takes per-channel notes from doubtfulChannelNotes. A field with a note gets DOUBTFUL_VALUE_COLOUR and a tooltip that starts with the misread-character introduction. Every other field gets the plain text colour and no tooltip. The frame's record of which positions were heard unsure never reaches the view, so those doubts are lost in display.

I plan to pass the slot's unsurePositions bitmask into markDoubtfulFields. clear() will pass zero. The bitmask goes through unsureChannels, which turns positions into the set of channels they touch, so a digit that two channels share marks both of them. I let the tooltip decide the colour: a field is doubtful if its tooltip is non-empty. This keeps the colour and the tooltip consistent. The unsure line is appended after any misread note, on its own line, so a field with both gets the full misread text followed by "Doubtful: heard unsure". I prefer this to a separate colour or a second tooltip path. The lines window draws unsure digits in the same doubtful colour, so one notion of doubt runs through both views.

Parsing the note is not this file's job. The store presumably fills unsurePositions when it decodes the line. Whether it counts positions from one, accepts lower case or a missing blank, and only honours the note when it sits right before the marker probably needs a look in the decoding code. My tests here assume those rules.

The tests should pin down the mapping from position to field. Positions 1 and 32 should mark channels 0 and 57. Position 17 should mark channels 8 and 9, since they share that digit. A lower-case line with "[unsure7]" should mark channel 3. A line with non-ASCII text before the note should still mark channel 0. A note separated from the marker by "CQ" should mark nothing. For the combined case, I put a 'T' at payload index 6 and use "[unsure 8]". Channel 3 should then be the only field marked, and its tooltip should end with the heard-unsure line and also contain the T hint.

Each case decodes a second, clean frame as well. Showing frame 1 checks the marks. Showing frame 2 must leave every field with the plain colour and an empty tooltip, which proves the marks do not linger.